When a resource has been replaced from a data file that holds several named entries, exporting the session's changes writes it as a single file. It should be written as a folder of those entries, named after the resource. That is how unchanged resources of the same kind are exported, and it keeps the export consistent and able to be reloaded.

Today exportChanges names each changed resource in one of two ways. If the change carries sourceBytes, it uses fileStem plus the source extension. Otherwise it uses fileName plus the kind's fileSuffix, and in both cases it then copies sourceBytes into the item. A replacement read from a data file now records its entries in the change, as sourceEntries, but nothing here looks at them. So the resource still gets a single-file name, and its content is lost. Unchanged resources of a folder kind already become folders named after the resource, with no suffix.

I'll keep the fileName default and check entries first. If entries are present, the name is the bare fileStem, the item carries the entries, bytes is left null, and asFolder is set. Otherwise the old bytes path applies as before. The manifest path follows the same name, so it points at the folder. A test should replace a folder-kind resource from a data file and check three things: a folder holding exactly those entries is written, the manifest path has no suffix, and a plain byte replacement still gets its extension.